Today the process runner tells us only a child's output, peak memory and wall time. We also want to know how many bytes the child wrote, across every file including stdout and stderr, and how many write calls it made. That lets us judge a tool's I/O behaviour. Callers also need to start a child with chosen stdin, stdout and stderr descriptors and not have the runner block waiting for it.

At the moment `run_process` creates two capture files with `mkstemp` and forks. In the child it redirects only stdout and stderr, applies the file-size limit and execs. It then uses `wait4` to collect the status and rusage. Rusage has no byte count for writes. The kernel keeps `wchar` and `syscw` in `/proc/<pid>/io`, but that entry disappears once the child is reaped. So I wait first with `waitid(..., WEXITED | WNOWAIT)`, read the counters, and only then call `wait4`. Those counters cover every write call to any file, not just the captured streams, and the header comment has to say so.

I am splitting the fork/exec half into a separate `start_process` that takes in/out/err descriptors, where -1 means inherit, and returns the pid without waiting. `run_process` then calls it with -1 for stdin. That keeps the limits handling in one place. A test should check that a child writing a known number of bytes reports at least that many and a non-zero call count.